kelmor~ and trazin~ each keep their own private check for whether an offset is acceptable, written differently. I want both objects to apply one shared rule: finite and above 1e-6 in double precision. That way the two laws cannot drift apart, and the rule is tested once.

Today kelmor~ validates its offset with `kelmor_offset_valide`, which tests `> 1e-6` in double and `<= FLT_MAX`. trazin~ has an inline `offset_valable` in its header that tests `> 1e-6` and `std::isfinite`. For a float these accept the same set. NaN and negative infinity fail the first comparison, and positive infinity fails the `FLT_MAX` bound. So merging them into a single function changes no behaviour. The isfinite form states the intent more directly, so I keep that one. It goes next to `entier_tronque` in the common creation-args code, which both objects already use for argument parsing. Moving it there beats having one object include the other's header.

Every caller has to switch over. That means the offset message handler and the creation function of both objects, plus the two fuzz harnesses, which now need the common header. The old declarations and their comments go. Whether `<cfloat>` is still needed in the kelmor source needs a look. The kelmor-specific expectation on 1.0001e-6 moves into a creation-args test. That test should pin down acceptance of 1.0001e-6 and 3e38, and refusal of the float nearest 1e-6, zero, a negative value, NaN and infinity.